When the database connection drops while the main window is reading the managing municipality, the window claims "Il database non è corretto." and blanks the municipality it was showing. That message is wrong: a lost connection says nothing about the registry tables, and the operator ends up looking for a schema problem that does not exist. A lost connection should be reported as a lost connection, and the municipality on screen should stay as it was. The window also needs to follow the data module's reworked interface for its connection, plan table and last-run failure counts.

Today refreshGestore clears m_gestore before it calls m_dm.ManagingMunicipality(). It then catches every std::exception and shows the critical box saying the database is not correct. A database::ConnectionLost is presumably a std::exception too, so it falls into that same handler. The user gets a message that blames the registry tables, and the label is emptied even though the tables were never read.

I want the lost connection to pass straight through refreshGestore. So I read into a local string first. I add a catch for database::ConnectionLost ahead of the general one, and it only rethrows. m_gestore is assigned from the local only after the try, so a rethrow leaves the old value and the label untouched. Any other failure still shows the box and ends with an empty gestore, as it does now. The terminal runner treats ConnectionLost the same way around its own ManagingMunicipality call, so the two front ends agree. I still need to check what catches the rethrow. SelectDatabase runs inside guarded() from DatabaseComboBox1Click, and I expect guarded to report it with the server's text, but I should confirm that before relying on it.

The data module is being reworked alongside this. dbsagg and cdsQuery become accessors instead of public members: the header now routes PlanFile through m_cdsQuery. The failure counts FailedStatements, FailedImports and BatchHasErrors move into a RunSummary returned by the batch and held as LastRun(). In this window that means rewriting every m_dm.dbsagg and m_dm.cdsQuery use as a call. That covers SelectDatabase, DatabaseComboBox1Click, SpeedButton1Click, RunUpdate, BackupFolder and startRunLog. finishRunLog reads failedStatements, failedImports and BatchHasErrors from LastRun() instead. The exit code it passes is unchanged: 2 on failure, 1 when the batch had errors, otherwise 0. The summary is meant to hold what the walk came to however it ended. Even so, I should check that LastRun() is sensible when a run fails before its walk, because finishRunLog still writes counts in that case.

While I am in this file I also break buildLayout apart, since it runs for well over a hundred lines. It becomes buildMenus, buildAliasPanel, buildLogView, buildRunPanel and placeOnScreen. buildLayout keeps the client widget and the zero-margin, zero-spacing column. It calls the panel builders with the client as parent and only then adds Panel1, Memo1 with stretch 1, and Panel2. The order of the column and the central widget stay as they are, and placeOnScreen sizes the window only after the central widget is set, as now. Each builder keeps its own connects, so the menu actions and the SpeedButton1 handler are wired exactly as before.

One edge case matters. A failure other than a lost connection still clears the municipality, which is right because the tables really are unreadable. A lost connection now keeps whatever the previous alias showed. That could be a municipality from another database, but the connection to the newly chosen alias has failed anyway. The comment should say the window keeps what it showed, as it does for any failure before the read.

Tests should pin down four things. First, when ManagingMunicipality throws ConnectionLost, refreshGestore rethrows, the "Il database non è corretto." box is not shown, and dbtxtGestore and lblGestore keep their previous state. Second, any other exception still shows the box and empties the label. Third, a long name is still cut to kNomeComuneLength. Fourth, finishRunLog passes LastRun()'s counts and the right exit code, including 2 when a failure text is given.